Simplifying algebraic expressions spends too much time copying intermediate sums. Products, quotients and powers take their operands by const reference and copy them internally, even when callers no longer need the values. Evaluation should avoid these redundant copies and allocations while producing exactly the same results.

Right now multiplie, divise and eleve take const Somme references. Any internal work that needs its own copy, such as building a term from a sum with en_terme, has to duplicate the whole sum, including nested groups. The caller that folds a product, produit, already holds resultat and facteur in optionals it overwrites or discards right after each step, so those copies are pure waste. I'll take a and b by value in multiplie and divise, and the base by value in eleve. The exponent stays a const reference, since it is only read. Callers then std::move their temporaries.

Alongside, en_terme takes its Somme by value and moves out the single term or the grouped sum. Any other callers of these functions still need a look; lvalue arguments keep compiling but now copy. Existing simplification tests should pin down that outputs are unchanged. I also want to watch for use-after-move in the callers.